The "stop at the first zero character" rule is written several times across the app: in command-line splitting, the registry code, value parsing and the .reg text writer, each with slightly different code. It should live in one place so every caller truncates the same way. Includes should also use app-relative paths consistently.

In ArgList::Split I copy the whole view into buffer_, then search for u'\0' and resize at the first one. That is a hand-written copy of a helper that already exists twice as UpToZero and once as UpToFirstZero in other files. Those versions differ only in form. One passes text.find straight to substr, and the others clamp with std::min against size. Both give the prefix before the first zero, or the whole view when there is none. I am moving that into a shared header, app/zero_terminated.h, under the name UpToFirstZero. Every caller then includes it and drops its local copy. The reg text writer's calls and ParseLine switch over to it.

For Split, assigning the truncated view directly is simpler than copying and then resizing. The cursor loop still depends on std::u16string's terminator after data(). I am also moving the includes to the "app/..." form to match the other files. A test should pin down three cases. An embedded zero drops everything after it. A view with no zero is kept whole. A leading zero gives an empty argument list.